When a successful pass gives no lifetime, the answer falls back to the default and forgets a lifetime that an earlier pass set. A set lifetime should stand until another pass sets one, and the Prometheus output should report that lifetime.

Today `answer` reads the kept file only on failure. On success it takes `pass.lifetime` or `default_lifetime`, so a lifetime set earlier is lost. I plan to read the kept text first and choose the lifetime once: the pass's value, else the kept value if positive, else the default. Both branches then use it. This is better than copying the fallback into the success branch, because the two paths cannot drift apart. An empty or unreadable kept file still yields the default. The success branch also writes the carried lifetime back, so it persists.

In `prometheus_text`, only the layout of the final return changes. The literals move onto their own lines after `text +` instead of hanging under the first literal. The concatenation and output bytes stay identical, with `gpu_arch_lifetime_seconds` still printing `answer.lifetime`. The test's expected string gets the same re-indentation. It should keep pinning the exact text for a fresh answer with lifetime 300, and it is worth a test that a successful pass with no lifetime reports the kept one.